The fuzz harness builds flash-attention and SSD-detection descriptors only through the public setters, so it never exercises descriptors whose fields a caller has written directly. These descriptors are public records, and users can set mask mode, activation preference, compute dtype, dropout mask mode, algorithm, code type, location sharing or background label to arbitrary values. The harness should also cover such out-of-range or odd field values, so the library's handling of them gets fuzzed.

Right now flashForward configures its descriptor through setters such as ovraSetFlashAttentionSlidingWindowSize, and ssdDetection uses a single setter call with fuzzed arguments. Every field then holds a value the setter accepted and checked. Since the descriptor struct is public, a caller can overwrite d->mask_mode, d->act_pref, d->compute_dtype, d->dropout_mask_mode, d->algo, d->code_type, d->share_location or d->background_label_id after setup. The forward and detection entry points probably trust these fields or revalidate them, and the harness never tests either case. After the setter succeeds, I'll have the fuzz source rewrite those fields. For mask_mode and algo I use s.mode with the current value and a range that reaches one below the valid minimum (-1), so the harness hits both legal and slightly illegal values. I use s.dtype for the compute dtype and s.count for the integer-like fields.

I write the fields after the setter rather than feeding bad values into the setter. The setter would reject bad values up front, and those paths are already covered. One risk: in ssdDetection, share_location can now differ from the local share used to shape loc. That mismatch is deliberate and good coverage, but the library must reject it cleanly and not read out of bounds. Tests should check that the library returns an error status, not crash, on an invalid mode, a dtype, or an inconsistent share_location. Any library paths that currently assume setter-validated fields may need to check those fields again when the call is made.